When the corpus file changes under saved result sets, a search can run over the memory budget, and the history then rewrites every saved set's hits and searches a second time. Result sets should keep only the records they found, so a search after the file changes fits the budget without that step. A search that still goes over the budget should fail as an unreadable file does, while the sets keep showing what they showed.

Right now ResultHistory::search calls searchCorpus first. If that returns OverBudget, it rewrites every ResultSet's hits with withOwnRecords and calls searchCorpus again. Only an OverBudget result on the second call becomes Failed. This retry is there because sets could hold on to whole snapshots of the file, so an old snapshot plus the new one could exceed the budget. On the search side, the snapshot bookkeeping is being replaced by a weak list of the record copies that searches hand out, and those copies count against the budget of the next search. With that, the retry no longer gains anything: sets already hold their own records. So search becomes a single searchCorpus call, with OverBudget mapped to Failed, and a short comment explains why.

withOwnRecords may have no callers left, which still needs a look. The test should now use a budget smaller than the file. The file is rewritten over several rounds, and each search should return Found with one more hit. A term that appears in every record should make searchCorpus return OverBudget with an empty result and make search return Failed. Throughout, the first set's hits and list lines should stay as they were.